The test helper that replays the window's random square draws keeps its own copy of how a search turns generator output into squares, looping until it gets a valid square. If the solver changes how it draws, these tests can drift from the real behaviour without anyone noticing. The tests should predict the window's next squares through the same draw logic the solver itself uses, so that the model and the code under test stay in step.

Right now the test file includes the random header and defines its own nextSquare, which keeps calling squareFromRandom on generator.next() until it gets a value that is not negative. ShortSearches holds a Generator, copies it in nextBoard to look three draws ahead, and in searched checks each solution character against the square that nextSquare produces. So the rule that skips rejected values exists twice, once here and once in the solver, and nothing forces the two to agree. I want the tests to call the solver's own drawSquare and to draw from a fake platform. That fake probably mirrors the window's generator and can be copied by value, which nextBoard needs for its look-ahead copy in the same way it copied the Generator before.

That means switching the includes to the solver header and the fake platform support header, changing the member type, and removing nextSquare. I still need to check that drawSquare accepts a FakePlatform, most likely as a reference or through a template, and that copying a FakePlatform copies its draw state, because nextBoard's peek must not move the real sequence forward. The guarantee that matters stays the same. Each round's nextBoard has to produce a board that three of the window's draws return to uniform, and searched has to throw logic_error whenever the window draws a square other than the one the solution names.